Every poll, each device's readings travel as JSON text. The device writes the text and the host parses it back, only to write it out again in the event line. The device can also hand out its readings as an object, which would skip both steps. Readings written that way must come out byte-for-byte the same as the JSON writer's text, so that event lines and any comparisons against earlier rounds stay unchanged. Whatever falls outside the plain case must still go through the writer, so the output is identical in every case.

Today EmitReadings asks the device for the readings text, growing the buffer once if the text is longer, then parses it with readings_reader_ and renders the result through the stream writer behind Render. I want to read the readings object the device hands out instead, and fall back to the text control when it hands out none. The slot then needs a flag saying it reads text, and it no longer needs readings_text. It would be tempting to render that object with Render as well. But the object is nearly always flat, so I am adding a direct renderer to EventSink. It reuses AppendQuoted and AppendReal, which already reproduce the writer's quoting and number format.

The direct path covers only the easy case: an object with no comments, whose members are null, bool, int, uint, real or string. Anything else goes to Render, and so does any comment on the object or on a member. That includes a nested array or object and a top-level value that is not an object. Integers are written with to_chars on the largest int types, and that has to agree with the writer at Int64 min and UInt64 max. Names and values can contain NUL bytes, so I take lengths from memberName and getString rather than stopping at C strings. Names containing quotes or control bytes, or broken UTF-8, go through AppendQuoted, which hands those to the writer anyway.

The test should compare RenderObject against Render for each of these cases. That means a real device object with Chinese keys and a float like 52.299999237060547, plus the empty object, nested values, comments and non-objects. It also needs a hand-built object covering NaN, -infinity, 48.0, 1e-300, the integer extremes, embedded NULs, escapes, bad UTF-8 and an empty key.